Three things in the main window fall short and need regression tests. Pressing Enter or the keypad's Enter in an entry box such as the collector area does nothing today: the value counts only after the user leaves the box. Enter should apply it the same way, keep the focus in the box, and select the text so the next value can be typed over it. The colours of curves kept for comparison must contrast enough with the chart's background to be seen (WCAG's 3:1 for graphics). At display scale 2, the window's title bar must stay on the screen so the window can still be moved.

At present an entry box is evaluated only when the focus leaves it, through entryLeft. The Efficiency constructor does not connect QLineEdit::returnPressed to anything, so Enter has no effect. The simplest fix is for each box in kEntryBoxes to listen for returnPressed, call entryLeft with Qt::OtherFocusReason, and then selectAll. That reuses the whole leave path, including the check, the warning and the recalculation, so Enter and Tab cannot disagree. Moving the focus away would also trigger the evaluation, but it would throw the user out of the box, which is what Enter should avoid. QLineEdit emits returnPressed for both Key_Return and Key_Enter, so a single connection covers both keys.

The test types into areaBox, presses the key, and then checks three things: the output label, that the focus is still on "Text4", and that the selected text equals what was typed. I drive two cases with different values, "5" giving "2270 W" and "2" giving "908 W", so a stale result from the first case cannot pass the second. One case uses Key_Return and the other Key_Enter.

For the kept curves, I compute WCAG 2 relative luminance from the chart's palette Window colour and from each colour in chart::kKeptCurveColors. The contrast ratio (back + 0.05) / (colour + 0.05) must be at least 3. Writing it this way assumes a light background. If the palette can be dark, the ratio would need to put the lighter colour on top, which still needs a look. The test file needs cmath and chart_procedures.h for this. The failure message prints the colour in hex so the offending entry is easy to find.

For scaling, the offscreen screen at scale 2 is 400 × 400 logical pixels, which is smaller than the window. Placement must therefore keep the frame's top-left corner inside availableGeometry, even if the rest of the window spills off the screen. The test checks exactly that point, on ScaledWindowTest.